Worksheets can only hold one kind of exercise today: turning a decimal fraction into binary by repeated doubling. Teachers also want sheets that mix in other number-system conversions. These are whole numbers from decimal into another base, decimal fractions into another base, numbers in another base back into decimal, and numbers from one non-decimal base straight to another. The user should be able to choose which kinds appear. The chosen kinds should take turns in a fixed order, and each exercise should come with a worked answer key, as doubling exercises do now. Sheets must stay reproducible from the seed, must never repeat a task, and must never ask for the fraction of a whole number.

Right now `DrawWorksheet` takes a seed, a range and a count index, and fills the sheet with doubling exercises only. Their headings read like "Дроб 0.22, брой цифри 10". Each key holds the worked lines, a result line, and a back-conversion check such as "След обратно преобразуване числото е: …". The existing tests rely on that. The smallest range gives each of its fractions once, so it yields nine exercises instead of ten, and over a thousand seeds no doubling lacks a fraction.

I want the caller to pass a set of kinds as letters. The set is normalised into one canonical order, so "gpfid" becomes "difpg", and exercises cycle through that order by index. Going by the headings, d is doubling and i is a whole decimal number into another base. f is a decimal fraction into another base and p is a number in another base into decimal. g is a conversion between two non-decimal bases. A fixed canonical order matters because the same seed must always give the same sheet, however the user typed the letters. Taking turns rather than drawing a kind at random also gives a predictable mix. The kinds go in as a trailing field of the options, so the existing three-field calls such as `DrawWorksheet({7, -1, 0})` probably keep their old meaning, doubling only. That needs checking where the options struct is defined.

Every new kind needs a key laid out the way doubling keys are. Line 0 holds the working, line 1 states the result in the form "387₁₀ = 603₈", and a check follows. For whole numbers that working is the division by the base down to quotient 0, with the remainders read in reverse. The step lines carry the same remainders one per division, so 387 in base 8 gives three of them. The digits must be uppercase for base 16, and subscripts must mark each base. Fractions into another base need values that end within a few digits, such as 0.953125 or 0.78125, so the result line is exact. When a number goes to decimal it should come out exact, so 43.0625 for 2B.1₁₆ and not a rounded float. I would compute it with integer arithmetic or rationals.

For edge cases, each kind that asks for a fraction must draw a value with a nonzero fractional part. Tasks must not repeat across kinds either. The text after the "N. " prefix is what has to be unique, because two kinds could produce the same wording only if the drawing is careless. The random stream has to be consumed in a fixed way per kind so that results stay stable from seed to seed. Sheets stay at ten exercises when the range is not the smallest.

Anything that renders the sheet or parses user input probably has to learn the kinds string and show it back, which is why the sheet itself should carry the normalised `kinds`. The headings and key lines for the new kinds are new Bulgarian text and have to match the style of the existing ones.

I would pin this down with a golden test for seed 2026, using range 1, the "10" count and all five kinds given out of order. It should check the normalised kinds, the kind of each exercise in turn, and every heading and result line. It should also check one full worked division line, the number of step lines, and the doubling check line, with the expected values worked out independently. A sweep over a thousand seeds with every kind should then confirm that fraction kinds always carry a fraction and that no task repeats.